Multi-page DjVu documents (FORM:DJVM bundles or the index of an indirect document) cannot be opened today. Only single pages and IW44 images can be probed and loaded. A caller should be able to probe and load any chosen page of a document and learn how many pages it has.

Right now `probeDjvuFile` and `loadHalfCodedDjvu` take no page argument. The probe walks a single form. The loader hands the whole file to `djvu_halfcoded_image_decode`, and the raster description then always reports `pageCount = 1` and `pageIndex = 0`. A DJVM file has no page form at its top level, so it fails. I am adding a 0-based `page` argument with a default of 0 to both declarations, so existing callers keep working and a single page or IW44 image simply ignores it.

In the loader, I check the 16-byte header for AT&TFORM with DJVM and then ask the library for that page with `djvu_document_page_decode(path, page)`. It reads only what the page needs, which matters for indirect documents whose pages are separate files. The probe needs to report page count, page index and whether the document is indirect through `DjvuFileInfo`. The chunk scanner also has to stop at the end of the page's form and skip over INCL. Tests should cover a bundle opened at a page other than 0, with the count and index checked, and a single page that still reports one page.